A story file lists the pictures, their pans and the joins between them, but it cannot say what music plays under the video or that the picture changes should fall on the beats. Today a user has to pass --audio and --beats on every render, and a story saved from the window loses that choice. A story should be able to name its music once and ask for beats. The command line should still win. Malformed music or beats lines should be refused with their line number, as other bad lines are.

Right now ReadStory knows only picture lines, node lines, propose and transition, and any other word is refused with its line number. RenderStory checks at the very start that --beats has --audio, before it has even read the story, so a story has no way to supply either. I'll add a "music PATH" line and a bare "beats" line to the story format, carried as Music and OnBeat on Story. A second music line is refused, as is music without a path. A beats line with no music anywhere in the file is refused at the end, using the line where beats was written. That is why beats needs to remember its line number. StoryText has to write both back at the top so that a story read, written and read again stays equal.

A path the story names should resolve the same way a picture path does: as written when absolute, else relative to the story's folder. So I'll generalise ShotPicturePath into StoryFilePath and keep the old name as a thin inline wrapper. Saving from the window needs the reverse operation. NameInStory gives the path relative to the story's folder when the file lies in that folder or below it, and otherwise returns the path as given. In RenderStory the beats check moves after the reading. The story's music fills AudioPath only when the command line gave none, and OnBeat becomes true if either source asks for it. The usage text should mention the new lines.

The tests should pin down several things. Music and beats must read, and they must survive the round trip through StoryText. Two music lines, a bare music line and beats without music must each be refused at the right line. NameInStory must turn a file under the story's folder into "photos/a.jpg" and leave a file outside it, such as "/srv/a.jpg", as given.